A wallpaper file passed on the command line loses its name when the name has characters outside the ANSI code page, such as José or ¥. The line is read as ANSI text, so those characters are lost or changed. The program should take the command line in Unicode and still split it into the right words.

Today the environment hands over the command line as a narrow std::string, and ApplyCommandLineFile splits it with SplitCommandLine and passes the second word straight to ChgMurePaper. Any name the code page cannot spell comes through the ANSI line already damaged. I am switching Environment::commandLine to std::wstring. The caller then converts the second word with WideToAnsi, falls back to the short alias from AnsiPathOf, and otherwise reports that the name cannot be used.

So SplitCommandLine needs a wide version that follows the same rules as the narrow one: split at spaces and tabs, group inside double quotes, keep empty quoted words, and accept an unclosed quote. The existing narrow tests stay. A new test should show that a quoted path with é, ¥ and a space comes back as one whole word, and that a tab still separates the next word.